After a save or load, pressing Ctrl+Z in a text box still undoes typing from before the save, so the box's contents drift from what was saved. Once saved or loaded, that earlier typing should no longer be the box's to undo. Ctrl+Z should instead reach the image's own undo, which takes the save back. The box's text and cursor position should stay as they are.

Today `EditTracker::markClean` only records the shown values as the clean state and clears `forced` and the modified flag. Each `QLineEdit` in the area keeps its own undo and redo history. While that history exists, the line edit takes Ctrl+Z itself, so the keystroke never reaches the image's undo. The user then quietly rewinds text that is already saved.

The widget's history needs to be dropped when the area is marked clean. Calling `setText` with the box's current text clears a `QLineEdit`'s undo stack, so I do that for each watched box that reports `isUndoAvailable` or `isRedoAvailable`. Boxes with no history I leave alone. Because `setText` moves the cursor to the end, I save `cursorPosition` before the call and restore it after. I wrap the call in a `QSignalBlocker`, and I think that is needed, not just tidy. The tracker probably listens to these edits, and a change signal fired mid-reset could mark the area dirty again right before the clean snapshot is taken. The snapshot is taken after the loop, so it sees the same text either way. The watched entries are `QPointer`s, so a deleted widget casts to null and is skipped.

The test should type into a box, move the cursor, and call `markClean`. It should then check that undo is no longer available, that the text and cursor position are unchanged, and that the area is not modified.